Rigging a body currently takes the same five-step sequence: orbit node, position node, near detail, far detail, then placing the start pose. That sequence is copied into the app's scene build, several tests and the step benchmark. The copies can drift apart and have to be kept in the same order by hand. Rigging one body should be a single call that every caller shares, and the ordering rules should be documented in one spot.

Today the header declares createOrbitNode, createPositionNode, createNearDetail, createFarDetail and placeBodyNodes as separate steps. Every caller assigns orbitNode, positionNode, nearNode and farNode and then calls placeBodyNodes. That block appears in OrvTestApp::buildScene, in a test fixture's rig helper, in another fixture's loop over bodyRegistry, in the step allocation test and in the bench's rigAll. The steps depend on order: placeBodyNodes needs the nodes to exist, and a body's parent has to be rigged first. Nothing states that ordering except the copies themselves.

I'll declare a single function next to placeBodyNodes that runs the whole sequence. Its comment will spell out the order and the requirement that the parent is rigged first. I'll keep the individual create functions public, because tests may still want a single step. Then I'll switch each caller to the new function. While I'm in the allocation test and the bench, both define the same counting operator new. I'll move that into a shared AllocationCounter header, which exposes countingAllocations and allocationCount. The existing tests that rig bodies and check scene entities should keep passing unchanged.